The folder/file chooser always opens at the process's current folder. It ignores where the report file or drawing folder already points, so a first-time user has to hunt for the sample reports. It should open at the current setting's folder when that folder exists, and otherwise beside the sample reports. It should also let the user type a folder, and say so when a typed folder cannot be opened.

Today the chooser window sets folder_ to QDir::currentPath() and fills its lists from there. It never asks the settings where the user last pointed. I'll give DirectoryChooser a startFolder(reportFileMode, sampleFolder) rule. In report-file mode it uses the parent of the stored report location; in drawing mode it uses the stored visio location. It falls back to the sample folder unless the candidate is absolute and is an existing directory. A missing report file still yields its folder. A bare name like "empschm.text" is not absolute, so it falls back. A gone folder falls back too. An unreadable settings table is caught and also falls back, and it must not pop any message box.

The logic belongs in the testable class, not the window. The shell's openChooser should call it only when the window is newly created or switched to the other mode, so a reopened chooser keeps where the user went. For typed folders, folderNotFound shows an exclamation box rather than dropping input silently. The test should pin each of these cases, for both modes except the unreadable table.